The texture generators repeat the same boilerplate in many places. Almost every procedural painter starts by converting the integer pixel coordinates into normalised u/v at the pixel centre, and it retypes the width and height by hand each time. A mismatch between those numbers and the canvas size would quietly distort a texture. The top-level writers also hand-roll the same "accumulate failures" sequence again and again. I want these painters to work directly in 0–1 texture space, and the writers to simply list their parts. The generated images and the exit status should stay exactly as they are today.

Right now every painter in this file calls paint_pixels, which hands the callback integer x and y. The first line inside each lambda then rebuilds u and v as (x + 0.5f) divided by the width and height. brick_face, obsidian, metal, stone and neon repeat the literal sizes 128, 64 and so on. The water, reactor, temple and spiral backgrounds use S. Some also fold a scale or an offset into the same line: reactor multiplies by 8 and by 0.8660254f, temple multiplies by 4, and spiral subtracts 0.5f. The dimension appears twice, once as the canvas size and once in the divisor, and nothing keeps the two in step.

I'll add paint_uv next to paint_pixels in the painting module. It takes a callback over (f32, f32) and wraps paint_pixels, passing in (x + 0.5f) / width and (y + 0.5f) / height. That is the same pixel-centre formula as before, so every output pixel should come out bit-for-bit identical. The divisor is now derived from the canvas's own size, so the numbers can no longer drift apart. I considered putting a helper inside this file that only converts coordinates. But the sprite panel in the textures file needs exactly the same thing, so a shared painter entry point is the right level for it.

For painters that use u and v directly, the callback parameters simply take those names. Reactor, temple and spiral reuse the names u and v for their scaled or centred coordinates. So I'll name the raw parameters s and t and keep the derived line, u = s * 8 and so on. That leaves each body's maths untouched, which matters more than how neat the signature looks. One subtlety is float evaluation order. Previously it was (x + 0.5f) / S * 8, and now the division happens inside paint_uv and the multiply happens afterwards. Both are left to right, so the result is the same. The paint_uv wrapper takes width as int, which is promoted to f32 exactly as S was before, and this is probably also true of the literal sizes.

The second piece of boilerplate is the chain of bad |= write_x(root) in level_textures_write. The same pattern appears in textures_write and in main. I'll add a function-pointer type t_assets_part and assets_write_parts, which takes an initializer_list of parts and ORs their results. It deliberately does not stop at the first failure, because the current code runs every part regardless. The assets header will need to include <initializer_list>. write_bricks, write_unbreakable, write_walls and write_backgrounds are static functions with the signature int(const std::string&), so they convert to the pointer type. level_textures_write has the same signature, so textures_write can list it as one of its parts. In main, the OR result still maps to 1 or 0.

Other painters that still use raw pixel coordinates can stay on paint_pixels. This includes the nebula background, which keeps paint_pixels here. I'll only convert the ones that immediately normalise. I should also check for any remaining paint_pixels callers elsewhere that compute (x + 0.5f) / size, and move them over too.

For testing, the clearest check is to regenerate all assets before and after and compare the PNGs byte for byte. That catches any ordering or rounding difference. A small unit test should check that paint_uv on a non-square canvas, say 4 by 2, gives the first pixel u = 0.125 and v = 0.25. Another should confirm that assets_write_parts calls every part even after one returns nonzero, and that it ORs their codes together.